When an import file is larger than the import preview may keep in memory (48 MiB by default), the preview drops everything it has read. The whole file then has to be read a second time to store it. That is slow for big files. It also forces large XML files past a size bound to be read by one parser, because the second half's reader would run out of room before it finished. Instead, the preview should carry on past its memory limit by keeping what it read on disk, for plain databases only. Storing would then hand over exactly what the user saw, and nothing would be left behind afterwards.

Today ImportPreview keeps the records and refused lines it reads in a vector of blocks, each at least blockSize bytes. room() adds a new block whenever the last one cannot fit n more bytes. Once m_kept plus the new block's size would pass m_keepLimit, it sets m_keeping to false, clears and shrinks the blocks, and returns nullptr from then on. keptAll() then reports false, and the caller must read the file again before it can store anything. The XML reader's comment says plainly that a second-half reader on a big file would fill this limit, and that is why files past cutTo are not split.

The fix I want gives the preview an optional spill folder, passed to the constructor next to keepLimit. When room() hits the limit, it first tries spill(). That writes every block out to a ScratchFile, made the first time it is needed, as a 64-bit used size followed by that block's bytes. It then keeps only one block in memory: it reuses the last block's buffer when that buffer is exactly blockSize, and otherwise lets a fresh one be made. Only when there is no folder, or when an append fails (a full disk), does it fall back to stopKeeping(). That function now also drops the scratch file. A plain temporary file next to the database would be simpler, but a scratch file is better: no one else can reach it, and it goes away with its last owner. I hold it in a shared_ptr because copies of the preview share it.

Encrypted databases must never spill, so the caller simply passes them no folder. I'll say so in the class comment. The preview also gains a spillFolder() override, probably so that the XML reader can build its second half with the same folder. SecondHalf therefore has to take a keepLimit and a folder, and the cutTo rule can relax when a folder is given. Since a second half can now run much longer, it should count its reads and stop through the WatchedDevice as well.

replay() now has to read the spilled blocks back before the ones still in memory, and that read can fail. So replay() returns a QString, empty on success, and otherwise the error built from spillUnreadableMessage. SecondHalf::replay passes that result on. Its callers still need a look to make sure they act on a non-empty result.

While I am in record(), I'll stop making a fresh UTF-8 copy for every record. Instead, each record is encoded into one reused member buffer, sized from the encoder's requiredSpace. This matters more now that previews can run far longer.

The test should cover three cases: a spilled preview of a text file and of a large XML file (both halves); a "full disk" that falls back so keptAll() is false; and a file broken late, which must still be refused. In each case the stored records must match a direct reading exactly, and the folder must be empty afterwards.